On touch-screen devices the engine ignores fingers altogether. Touch input never reaches the game, so anything built on the input system cannot be played on a phone or tablet. Going to the background or being minimised also goes unreported. Games need to receive finger down, move, up and cancel events. Each event should carry a stable per-finger identity, a position mapped to the virtual screen like the mouse, and the movement since that finger was last seen. Games also need a signal when the app is suspended and when it resumes, so they can pause and recover.

Right now Input::handleEvent maps key, mouse, resize and quit app events to InputEvents, and ignores Invalid. The backend is gaining touch and lifecycle events on AppEvent: TouchesBegan, Moved, Ended and Cancelled, plus Suspended and Resumed. Each touch event carries a touches array and a touchCount listing every finger currently down, with a changed flag marking the finger the event concerns. Input needs to turn those into its own event types.

Suspended and Resumed map straight to EnterBackground and EnterForeground. For touches, I'll add a handleTouches helper. It rebuilds the list of fingers currently down from every entry and maps each position through screen.mapPointer so touches share coordinates with the mouse. It emits one InputEvent only for entries marked changed. The identifier gets offset by one, probably so that zero can mean "no touch". Delta comes from looking up the same id in the previous touches list. A fresh finger has no earlier entry and so gets a zero delta. Afterwards the stored list is replaced wholesale, so a lifted finger still appears in the list for its own TouchUp event and disappears after the next one. A cancel marks every finger changed, so each one gets its own cancel event. I need std::find_if, hence <algorithm>.

Tests should check the id offset and the mapped position. They should check a zero delta on TouchDown and the right delta on a move. They should check that the touches list holds every finger, and that a lifted finger lingers exactly one event. They should also check that suspend and resume produce the background and foreground events.